Two places in the extension each carry their own copy of the "are these two exact str objects equal" test: the keyword-name comparison and the omitter's list membership. The copies have drifted and could drift again. Both should rely on one shared comparison so they cannot disagree with each other or with the interpreter's str equality.

Today `unicode_equal` readies both strings, then compares length and, when both are cached, the hashes, then the kind. It returns early on an empty string, peeks at the first character with `PyUnicode_READ`, and only then runs `memcmp`. The omitter file has its own `same_text` that makes the same length, hash and kind checks and goes straight to `memcmp`. That one is moving into a shared membership module and being exposed, so I can have `unicode_equal` keep its ready check and its -1 error path and then simply return `same_text(a, b)`. The zero-length and first-character shortcuts go away. With length zero the `memcmp` covers zero bytes and gives equal, and a mismatch in the first character is still caught by `memcmp`, so the result is unchanged. The header these files share probably needs to declare `same_text`, and that still needs a check.

The ready check has to stay here, because `same_text` assumes both strings are ready. The `<cstring>` include in this file may no longer be needed if nothing else uses `memcmp`. Tests should pin down several cases for keyword-name matching: empty names, names that differ only in the first character, names of different kinds with the same length, and names whose cached hashes differ.